The platform layer has no way to replace a file so that a reader or a crash sees either the old bytes or the new ones, never a torn mix. It also cannot read a small file whole, flush a file or a directory to disk, or report a failed close, which is where a network file system reports a full disk. Callers hand-roll these steps, and some failures go unnoticed. I want these operations in the platform layer, each failure step open to fault injection, and tests that fix the guarantees, chiefly that no stray temporary ever stays behind.

Right now the platform door opens files for append and exclusive create, writes, and closes, and plat_close returns nothing. A close that fails is lost, even though on some file systems that is the only place a write error shows. The test file covers entry kinds, file info, enumeration flags, mkdir, the clock and fault injection, but it has nothing on reading a file back, on durability, or on replacing a file. Code that needs a file replaced whole probably builds the sequence itself each time, so each copy can get the cleanup wrong in its own way.

The usual answer is to write to a temporary in the same directory and rename it over the target, so the swap is atomic on one file system. With a sync flag, the temporary is flushed before the rename and the directory after it. Writing straight into the target would expose a partial file. The temporary needs a recognisable prefix, ".tmp-", so that directory listings and cleanup can tell leftovers from real entries. A name check that only tests the start of the name is enough, and it answers 0 for NULL and for the empty string.

Each step can fail: creating the temporary, the write, the temporary's flush, its close, the rename, and the directory flush. I am giving each one its own fault-injection op so a test can fail exactly one step. Every failure except the last must remove the temporary and leave the target with its old bytes. A failed directory flush comes after the rename, so the new bytes are already in place, just not yet durable. The test table says this directly: "old" for every op except PLAT_OP_FSYNC_DIR, which leaves "new". A fault that never fires would let the test pass while proving nothing. So I am adding plat_fault_pending, and the test checks that each armed fault was used up.

The edge cases for replacement are empty content and content with an embedded NUL, both with and without PLAT_SYNC. A directory snapshot after each write must show only the target file. When the parent directory is missing, no temporary can be made. When a directory sits at the target, the rename fails and the temporary must be removed, so the snapshot still shows only the directory and its inner file. A NULL or empty path is refused.

Reading a whole file reads at most cap - 1 bytes and terminates them, so cap 1 gives an empty string and cap 6 cuts "hello world" to "hello". The test fills the buffer with 'x' first, so a missing terminator would show up. A cap of 0, a missing file, a directory, and injected open-read or read faults each return -1. For flushing, a file and a directory both succeed, missing paths fail, and injected faults fail. The close case has to show that a reported close error still leaves the descriptor closed, checked with fcntl F_GETFD returning -1, because retrying the close could close some other descriptor.

The header declarations, the new enum members, the fault checks in plat_write and plat_write_all, and plat_close's int return all have to change together. Every existing caller of plat_close still needs a look, to decide whether it should act on the new result. The test file needs <cstring> for memset and strlen.